The test helpers have grown more ceremony than they need, and the simulated window used by the resizer tests is the worst of them. It has a private struct just to pair a late write with its countdown. It has a separate helper to flush due writes. Its apply step takes a frame by reference, yet it is only ever given the window's own frame. Its per-kind write count is hidden behind two thin wrappers. I want the class shorter and easier to read, with every behaviour the tests rely on left exactly as it is.

Today `SimulatedWindow` behaves as follows. On each `frame()` read it checks for an injected failure and bumps `reads`. It captures the current frame, then runs `applyDueWrites`, and only after that returns the captured frame. `applyDueWrites` decrements `readsLeft` on every queued `Pending` and applies writes from the front while their count is at or below zero. So with `lateReads` set to N, the next N reads still see the old frame. `record` checks for failure against the count of earlier writes of the same kind, then stores the write. It queues the write when `lateReads` is positive and applies it immediately otherwise.

None of this is wrong; it is just spread out. `Pending` exists only to hold a write and a number. `applyDueWrites` is called from exactly one place. `apply` is `const` and takes a `Rect&`, but both callers pass `frame_`. Those are three indirections a reader has to resolve to learn that late writes wait a few reads and then land on the window.

My plan is to fold the flush into `frame()` itself and keep the order the same: capture, then decrement, then apply due writes. The capture has to stay first, or late writes would become visible one read early. I'll drop `Pending` in favour of a deque of `std::pair<Write, int>`, with a short comment on the member saying what the int means. `apply` becomes a non-const member that writes `frame_` directly. Its checks keep their order: `ignoreWrites`, then position writes, then `refusesSize`, then the `minimumWidth` clamp, then the early return when the size is unchanged, and last the shift on resize. The shift is applied only when the size actually changes, and that must stay true. The front-only popping is still correct, because every queued write starts with the same `lateReads` and they all count down together, so due writes are always at the front.

I'm moving `count(Call)` into the public section rather than keeping it private behind `sizeWrites` and `positionWrites`. Tests can then ask for any kind directly, and the wrappers can stay for existing callers. It uses `count_if` the same way the fake scheduler's wait count now does. I'll also swap the `static_cast<int>` calls for plain `int(...)` and collapse the one-line setters. The header comment should say the window records reads and writes rather than counts them, since `writes` keeps each write in full. The comment on `ignoreWrites` can go, because the name already says it.

Failure injection must not shift. `record` still calls `failIfDue` with the number of earlier writes of that kind before pushing, so `failAfter` still means that many successful calls of the kind, and a failing write never lands in `writes`. `frame()` still checks against `reads` before incrementing.

The existing resizer tests that build `SimulatedWindow` with these options should pass untouched; that is the main check. One test worth having pins the late-read timing. With `lateReads` at 1, the read right after a size write returns the old frame and the following read returns the new one, while `visibleFrame()` tracks the applied state without counting as a read. Another checks that `count(Call::setSize)` agrees with `sizeWrites()`, and that a write refused by `refusesSize` is still recorded but leaves the frame alone.